Sidebar entries show a mark when a project has edits that are not applied yet, or when its last Apply failed. Nothing explains what the mark means. Hovering shows only the usual tooltip, and a screen reader hears nothing about it. Each mark should say what it means, both on hover and to assistive technology, and a test should check this.

Today MainWindow::draw sets the tooltip to entry.toolTip and nothing more. The pending and failed states are drawn by SidebarDelegate from pendingRole and failedRole, so the meaning lives only in the painted mark. The test already drives a project into pending by editing it, then into failed by corrupting Info.plist and clicking Apply, and it checks the roles. I extend that test. Once the item is pending, its Qt::AccessibleDescriptionRole should read "Changes not applied yet" and its tooltip should end with a newline followed by that text. After the failed Apply, the description should read "The last Apply failed".

In draw I take the failed text when the entry has failed and the pending text otherwise, since failure matters more if both hold. I append the text to the existing tooltip on its own line, so the path information stays. With no mark, the accessible description falls back to the subtitle. I only check item 3, because item 1 is already asserted to be unmarked.